Pressing Esc in the file list or folder tree always closes Haruvi. It does so even when that Esc only dismissed a menu or an editor, or when the key is held down. That makes it easy to quit by accident. Users want Esc-to-close to be an option they can switch off. When it is on, it should not fire in those cases.

Right now the options controller registers five switches (Mlhashow, Mtodiropen, Mdialogdisp1, Mcloseinitview1, Mbackup1) and pairs each with a stored Bool key in switches_. Esc in the views simply closes the window. I'll add a sixth switch, "Escで終了", under its own "Menu" key defaulting to "1", so current behaviour stays the default. Keeping it in switches_ means it persists like the others. The action needs a name the window can query, MescExit. It also has to be placed in the option menu next to Mbackup1.

The window's key filter must ask before closing. It should refuse when the switch is off, when the key is auto-repeat, when a pop-up is active, or when a pop-up or in-view editor hid within a short window. That last check needs a timer started on Hide events. A test should cover Esc right after a menu closes, a held Esc, and Esc with the switch off. Re-enabling the switch should close the window again.